When an old settings file holds a user name and password inside the shop's address, the mend moves the whole login-and-password pair into the keyring and leaves only the bare address in the file. On a machine or start without a keyring, the user name is then gone: the connection has the plain address and the user must retype the login as well as the password. The site's login should be kept in the file beside the address, as the proxy's already is. A start without a keyring should then need only the password, and that password, once given, must work with the kept login.

The shared test helper, expectOldFilesMended, runs every old-file case through a store description, OldFileStore, with and without a keyring. For proxy cases it already checks that the proxy's login lands in the file beside the address, through the proxyLogin accessor, and that the mended file equals the expected one once withoutProxyLogin strips that entry. For the site address it expects the mended file to match the expected bytes exactly, so nothing is written beside the address. After a reload, a store that keeps no passwords is expected to give back only c.typed.address. That expectation is the defect itself: the login typed into the address is dropped.

The cause is that the site's credentials are treated as a single secret. The mend puts the user-info whole into the keyring, under a key ending in UrlUserInfo, and the file keeps no trace of the user name. I want the site handled like the proxy. The login goes into the file next to ShopUrl under its own key, ShopUrlLogin, and only the password goes to the keyring under a key of its own. A store that keeps passwords then rebuilds the typed address, and one that keeps none rebuilds the address with the login and marks the site password as unread.

In the helper, the description grows a siteLogin accessor beside proxyLogin. Since either login may now be added to a file that had none, withoutProxyLogin becomes withoutLogins, which strips both entries. The byte comparison of mended against expected through withoutLogins then applies to every case, not only proxies. I compute the login once with proxyLoginOf(c.typed). The name is unclear for the site case, but it yields the user-name part of the typed credentials whichever address they were typed into. For the site case after the first load, sitePasswordUnread must be false, because the password was just read from the file. On the reload, the URL is c.typed.typed when passwords are kept, otherwise withSiteLogin(address, login), and sitePasswordUnread equals !store.keepsPasswords.

I also want the real scenario pinned down: a later start with no keyring at all. For the no-keyring pass where a secret exists, I install a MemorySecretStore constructed with false and load again. The proxy must still have its address and login, with proxyPasswordUnread set. The site must have the address with the login and sitePasswordUnread set. I also check that answering the password question actually works. The typed secret is percent-encoded as it stood in the address, so I decode it with QUrl::fromPercentEncoding, pass it through sitePasswordInAddress, attach it with withSitePassword, and require that requestUrl for some path yields exactly that password. That covers passwords holding '@', '/', '%' or ':', which could otherwise split the address wrongly. The helper needs the QUrl include for this.

The existing guarantees stay in the test: no file in the home directory holds the secret, and a second load leaves the file byte-for-byte as mended. The restart runs only when keyring is false and the secret is non-empty. With a keyring there is nothing to ask for, and with no secret there is no password to answer.

Beyond this helper, the shop store's test description has to supply siteLogin and a withoutLogins that removes both EPLogin and ShopUrlLogin lines. The dialog tests must expect ShopUrlLogin to be written on save, and the old UrlUserInfo keyring entry must be migrated rather than read forever. The connection code needs the site-login helpers and the unread flag, and those get their own unit tests.